Every up/down stepper handler in the WAV and DSP main forms repeats the same two steps by hand: compute the stepped value from the field, store it in the setting, then write it back to the field as text. The WAV form also writes a bare 0.0 for the decade step where the DSP form uses the named decade rule. I want one shared way to step a field and its setting so the forms cannot drift, the decade intent reads clearly everywhere, and stepper behaviour is unchanged.

Right now each stepper handler, such as QfactorIClick, fAmplificationIClick, SignalScaleIClick/MClick and TimeScaleIClick/MClick, assigns the result of SteppedValue to a settings member and then calls setText(General(...)) on the same field. The pair is duplicated across both forms, nearly line for line. In TWAVMainForm the multiplicative handlers pass a literal 0.0 as the base step. That equals DecadeRule, but it hides the meaning, and TDSPMainForm already spells it DecadeRule. Keeping the two forms in step by hand is the real cost.

I'll add a helper beside SteppedValue in the fieldinput namespace. It takes the field, direction, base step, clamp and a reference to the setting, stores the stepped value and shows it in the field. The helper has no Qt form context, so it formats with FormatGeneral converted to QString rather than the forms' General. I should check that General formats the same way, so the displayed text stays the same. I prefer a void helper that writes through a reference over having SteppedValue also set text. SteppedValue may have callers that only want the number, and a reference fits the signal-scale handlers, which already pick the member through a local double&. Extra per-handler work stays outside the helper: CoupleScales(trace) still runs after the step, and soFrequencyExit still follows the frequency stepper in the DSP form. The WAV form switches to DecadeRule, which keeps its numeric behaviour identical.

A test should pin down that stepping up and down through the helper leaves the setting equal to what SteppedValue would return. The field text should match the formatted setting. Both clamps should hold: ToOne and ToZero at the low end, for both a fixed base step and DecadeRule.